The report for a whole order can only be built from the local SQLite database. When the program works against the PostgreSQL server, several report queries are rejected or return rows in a different order. The causes include the empty-result placeholders, the lookup of a device's calibration certificate, the Polish-collated sorting of staff, scope, limits and lighting requirements, and the sorting of positions by column number. The same sample order should produce the same report from either database, so a server installation gives users exactly the document they get locally.

Today `TDMSprawozdanie::prepare` writes its SQL in a form that only SQLite accepts. The empty fallbacks end in `WHERE 0`. The certificate lookup compares `W1.Nazwa IS :Nazwa`. Sorted queries put `ORDER BY ... COLLATE POLISH` straight after `SELECT DISTINCT` or after a `UNION`, and they order by table-qualified columns such as `M.CechaKrotko` or `P.ImieNazwisko`. `positionUnion` glues `\nORDER BY ` onto the union, and the callers pass keys such as `1 COLLATE POLISH`. `QOcenaStan` orders by `2 COLLATE POLISH, 3 COLLATE POLISH`.

On PostgreSQL each of these breaks. An integer is not a boolean in a WHERE clause. `IS` takes only NULL, TRUE or FALSE, not a parameter. With DISTINCT, the ORDER BY expressions have to come from the select list. A number is only read as a column position when it stands alone, so `1 COLLATE POLISH` sorts by a constant. The POLISH collation is probably a custom one registered on the SQLite side, and the server knows it under another name or not at all.

So I am not going to patch each string for one dialect. I will route every collated ordering through `data::SqlDialect::sorted`, passing the unsorted query and an order-by list. Those lists name output columns only, such as `ImieNazwisko COLLATE POLISH` or `Stanowisko COLLATE POLISH, MiejscePomiarow COLLATE POLISH`. The dialect can then probably map the collation, or wrap the query, in whatever way the backend needs. This is also why every selected column in those queries gets an explicit alias. Both engines accept bare output names after DISTINCT or UNION, while a qualified name like `M.Dziedzina` is not safe there. `positionUnion` moves to the same helper, and the dust queries sort by `PylRodzaj` instead of by position. `QFizyczne` has no collation, and its key is already in the select list, so it can stay as it is.

The empty placeholders become `WHERE 1 = 0`. This keeps their named NULL columns, so field types and bindings still line up, and both engines accept it. In the certificate query, `IS NOT DISTINCT FROM` keeps the old NULL-matching meaning for devices without a name or serial number. I still need to check that the bundled SQLite is recent enough to parse it. The file-local `quoted` helper gives way to the shared `data::quoted`. Other report code is dropping its hard-coded double quotes around table and link names, since the server folds unquoted identifiers, and the light-link column should follow the same rule. The include for it comes from the platform data headers.

Other pieces must move with this. The positions and rows SQL used by the grids, the detail queries in the domain tables, and the sample-order builder all carry the same SQLite habits. The sample builder uses `lastInsertId` and a `DISTINCT` with an `ORDER BY` on a column that is not selected, and those need the same care. I should also search the rest of the reports for `WHERE 0`, positional `ORDER BY` and bare `IS :param`.

For tests, the assembly tests should run once per backend, with the server variant skipped when no server is reachable. The key test builds the sample order's report from the server and from a fresh local database, then compares the two documents. Any difference in collated order, a missing certificate or an empty section would show up there. The existing checks for a balanced CP1250 document and for margins and fonts should pass on both backends.